Today the viewer shows a task's solution only as a whole, so a student cannot follow how the rule reaches it. The wanted outcome is a key that walks through the rule's steps one at a time, with keys to step forward and back and to jump to the first and last step. Leaving the steps, or a new task coming onto the screen, should return to the normal view.

Right now the window state has no notion of a lesson. TaskControl lets the window code get the shown task and move through the task history, but nothing in it describes the rule's steps. Keys map to pan, zoom, grid, words and the other actions. I will add a function pointer to TaskControl, lessonStep(k, frame). It returns the number of steps and, when frame is given, fills it with step k clamped to that range. Through it the window can ask for the shown task's lesson without knowing how lessons are built. WindowState gets lesson, the index of the step shown, with -1 meaning the lesson is off.

While the lesson is on, key() has to take the arrows, space, Backspace, Home and End as steps rather than panning. Esc and k leave the lesson. Esc normally closes the window, so in lesson mode it must leave the lesson instead, and that needs care. A new task coming onto the screen must reset lesson to -1, or the index could fall outside the new lesson's count. A fuzz test should pin down that lesson always stays at or above -1 and below lessonStep(0, nullptr). The header comment on key() needs to describe this behaviour.